When a compute runs with too few fund-flow rows, the result list goes empty on screen, yet the earlier result is still held. Clicking a sort heading brings it back. Exporting can also write it out. The shown list, the stored results and any export should all reflect the last computation. A compute that screens nothing should leave nothing to re-sort or export.

Today a compute with too few fund-flow rows clears the result list control but leaves `program.resultRecords` holding the previous screening. The existing test even pins this down. After the empty compute it presses `netInflowSortHeading` and expects the old rows to come back as B, A. Both the heading handlers and the export probably work from `resultRecords`, not from the control. So stale data survives and can be redisplayed or written to a file, and that contradicts what the user sees. The fix I want is to have the compute path replace `resultRecords` with the empty outcome whenever it screens nothing. Patching each heading or export handler to check some flag would miss any future consumer.

The test gets renamed to describe an empty result. After the short-input compute it asserts that the list has zero rows and that `fundFlowRecords` still has one entry. It also asserts that `resultRecords` is empty. Pressing each of the three sort headings (twenty-day change, net inflow, report count) must keep the list at zero rows. Exporting to a chosen path must produce an empty file or none at all. The test accepts either outcome, because I'm not sure whether export writes an empty file or skips writing. The separate test about a heading on an empty result should still pass, but I need to check it.